The click-area tests judge each menu's click areas against a frame captured from the GUI's draw lists, not against what a player actually sees. A picture or mark drawn over a clickable area (including the pointer, text, or another menu) can slip through, and the check that does run is not the one used by the sample-play runs. I want the menu and chapter click-area tests to look at the presented frame, through the same shared check the play runs use, so both report covered click areas alike. The failure report should give the count of covered areas and the number of looks taken.

Right now ClickAreaLook::LookAt captures a cDrawnFrame for each menu. It keeps the awake click areas that do not span the screen, which it decides with a local WholeScreen helper. It then runs twtest::CheckClickAreas against the ones listed before. Afterwards it wakes each sleeping component alone and checks that one too, with `alone` set. Misfits are deduplicated by menu/id in Record and listed in Report. The whole judgement rests on a frame rebuilt from draw entries. Nothing ever reads the back buffer, so what the player sees on the glass is never compared.

The shared support now has a cClickAreaWatch. It works from the presented frame and from ReachableClickAreas, meaning what a click actually reaches as the GUI routes it. The play runs already call it on every click. So CheckClickAreas is going away, and this file must stop using it. I don't want to keep two judges that can disagree. The watch wants a presented frame, and only the test fixture knows how to present: ChapterScenes and the menu fixture both have PresentNow. So ClickAreaLook takes a std::function<void()> `present` in its constructor. Each test hands it a lambda calling PresentNow(). LookAt then calls m_present() and m_watch.Look(where) instead of the old check. WholeScreen moves into the support as twtest::CoversTheScreen, since the watch needs the same rule. Both remaining uses here switch to it.

The woken-alone pass changes role. A component woken for the look is not something a player could click in this state, so it should not be judged as covered. It still feeds m_fits, because the sample-fitting output under TW_FIT_CLICK_AREAS needs its picture. I'm dropping its check and keeping the frame.Capture, the Debug call and m_fits.Add. The awake areas still go to m_fits as before, with `others` attached.

There is an edge case in LookAt. A menu that isn't shown is shown on top for the look. The watch then reads a frame in which that menu sits uppermost, and ReachableClickAreas routes from the top down. So the look should hit that menu's areas, not whatever lay under it. The present call must come after the menu is shown and before it is restored. That holds, because it sits where the old check did. The cursor is now drawn into the captured frame too, so a pointer resting on a button may count as covering it. Whether the watch tolerates that is up to its own rules, probably through Veiled. I need to watch for it in the first runs. Deduplication moves with the check. m_seen and m_misfits go, and the watch's Misfits() supplies the count.

Report becomes a printf of the covered count and m_watch.Looks(), plus EXPECT_EQ(m_watch.Report(), ""), so the failure text is the watch's own. The TW_FIT_CLICK_AREAS block stays as it is. <functional> has to be included for std::function. The ClickMisfit type and Describe remain in the header for other users, so nothing else here needs them.

As for tests, these two suites are themselves the tests. The chapter test should pass for every scene and the menu test for every front-end menu, HUD and end screen. If anything is covered, the output should list it with its place. I should also check that the look count is nonzero, so a dead present can't pass silently. A shown menu with a deliberately overlaid picture would be a good probe that the watch flags it.